Base64url encoding and decoding for tokens and wrapped keys is implemented several times: in the authn code, in the Zarnd peer, and as a separate encoder in the attestation token signer. The copies can drift apart. We want one strict, shared implementation that every caller uses.

The authn code has its own Base64UrlEncode and Base64UrlDecode. Its decoder is strict. It rejects characters outside the URL-safe alphabet, rejects a length whose remainder mod 4 is 1, and requires the leftover low bits to be zero, so each byte string has exactly one text form. The attestd signer has a separate bit-buffer Base64Url that takes a uint8_t pointer. Zarnd's master keys, wrapped keys and the test token helper use a header under peers/zarnd. I am putting a single unpadded encode/decode pair into the hostlib base64 header, in a Hostlib namespace, next to the existing Base64_Encode. It takes std::string_view so both char and byte callers can use it. I am not folding it into the padded C-style functions because tokens need the URL alphabet without padding.

Authn keeps its names through using-declarations, so its callers do not change. The Zarnd, attestd and test callers switch to Hostlib::. The attestd call on the raw signature buffer needs a reinterpret_cast to char. The old zarnd header probably becomes unused and still needs a check. Tests should pin down round-trips for lengths that leave 0, 1 and 2 bytes over. They should also check that decoding rejects padding, whitespace, the '+' and '/' characters, length ≡ 1 mod 4, and nonzero trailing bits, and that `out` is empty on every failure.